When a download breaks off partway after the server has answered 200 and announced a size, the error shown is the generic connection failure text, or sometimes "empty file". Users should instead see how many of the announced bytes arrived, which says more about what went wrong.

Today downloadProblem returns outcome.failure as soon as the fetch did not run to the end. Only after the checks in between, including the empty-file one, does it compare received with announced and report "the server sent X of Y bytes". So a 200 response with a known length whose line dropped midway shows only the failure text. A completed transfer that got nothing reads as "empty file" even though bytes were promised. I compute cutShort once, as announced >= 0 and received != announced. When the status is 200 and the fetch either ran to the end or ended with lineFailed, I return the byte-count message before anything else. The later check reuses cutShort, so the rest of the order stays as it is.

I keep the status == 200 condition so that an error response with its own length is still judged by the existing checks. I also require ranToEnd() or lineFailed, so a fetch stopped for another reason, probably a user cancel, still reports its own failure. An unknown length (announced below zero) never counts as cut short. Tests should cover these cases. A 200 with announced 100, received 40 and lineFailed gives "40 of 100". A full run receiving 0 of a nonzero announced size gives the count, not "empty file". A failure with no announced size, a failure that is not a line failure, and a non-200 status each keep their old messages.